Switches made through the HTTP API carry no record of who asked for them, so nobody can later tell which token or peer turned a channel on or off. Each command needs its sender attached, and every switch needs to end up in a kept audit trail.

Today TAccess::TokenName returns std::optional<std::string>: the name of the matched token, or nullopt when the Authorization header carries none of the rules' tokens. It was written only to say who a request came from. Now the serve lambda in main will pass that name straight into origins.Of together with the request, and the origin then travels into api.Handle. Carrying an optional through that path means unwrapping it at every step, while "no token" maps naturally to an empty name. A request can reach the handlers without a token, for example one from a peer on a local listener, and such a request still needs an origin. So I have TokenName return a plain std::string, "" when nothing matches. Token names should never be empty themselves, so "" is unambiguous here, though that is worth a look in the token config reader.

The definition just returns token->Name or "". The tests in NamesTheTokenAndTakesTokensBack have to compare against "" rather than std::nullopt, both for an unknown bearer token, an empty header, and a token taken back by SetTokens. Any other caller that tested the optional for emptiness probably needs checking too.